The panel's look and geometry are scattered across the code. The readout label hard-codes its own 12-point font size, the "Futura" family, a "#fefff9" background colour and the arithmetic that places it above a knob. The controller carries its own knob positions and sizes, and the knob carries its own colours. I want one shared description of the panel that every piece reads from, so that they cannot drift apart.

Today KnobReadoutLabel sets itself up from its own constants. Its font is "Futura" at 12 points, falling back to the system font. Its background comes from initWithColorCode("#fefff9"), and placement works out the position itself. It centres the label over the knob frame, clamps x between 0 and parentWidth minus the label width (never below 0), and puts the label just above the knob's minY. MainViewController and Zelvar_SimpleKnob keep their own copies of panel facts in the same way, and all of these now move into a shared PanelLayout (plus the painting code for the knob). So the label should take its font size, family, background colour and frame from PanelLayout instead of repeating them.

I keep placement as a thin wrapper, so callers and tests that use KnobReadoutLabel::placement are unaffected. It forwards to PanelLayout::readoutFrame, which has to reproduce the clamping exactly. That includes the case where the label is wider than the parent and x pins to 0, and a knob near either edge that keeps the label inside the panel. The local sideMargin stays here because it belongs to the label. Once this is done the ColorCode and algorithm includes are no longer used. A test should pin down that placement still centres, clamps at both edges and sits directly above the knob. It should also check that the label's font size and background match the shared values.